When an imported honorific is not one of the six the book knows (各位, ちゃん, 御一同様 and the like), the honorific field ends up holding the word itself. Other programs that read that field expect an index, so the file stops matching what they read. The word should be kept, print exactly as written, and go back out through both exports, while the field still holds an index those programs can read.

Right now importedHonorific trims the text, maps an empty one to "0" (様), and returns the index of a known word. Any other word, digits included, is returned unchanged and goes straight into the field. That unchanged word is the problem. I'll add an optional out parameter, `beyond`. When the caller passes it and the word is not numeric text, the word goes into `beyond` and the field gets "0". Numeric text still passes through unchanged, because it is already an index. With no pointer, the old behaviour stays for other callers, so the default argument is nullptr.

The CSV import then has to write `beyond` into the record's data as honorificWord through RecordExtras. The card editor has to show and save the word the same way. Printing and export should resolve the word through printedRecord. A test should import all three words and check three things: the book holds "0" for each, the PDF shows each word without a trailing 様, and the vCard and CSV exports carry the words.